Feature initialisation today reads its parameters straight from the XML configuration tree. Each feature walks the nodes itself and pulls capture keys from the extractor. That ties every feature to the XML layer, so a feature cannot be set up from settings built in code, for example in tests or by other callers. The wanted outcome: features are configured from already-read settings, and out-of-range values are still reported against the same configuration path.

Right now MSPS::init takes an XmlNode root. It fetches the capture keys through extractor->getCaptureKeys(). It resolves the Event/NEvent element with cfg::element only so it has a node to pass to cfg::fail when NEvent is below 2 or above kMaxFitBlocks. The same pattern runs through MSTFT, the spectral descriptors, MWelch and MFCC. I am changing the MFeature::init interface to take a const FeatureSettings& and the extractor together, so every feature has to move at once. For MSPS that means reading capture from settings.capture and reporting failures through settings.fail with the path string "Event/NEvent", in place of an XML node.

I could keep passing the root and parse lazily. But a plain settings value lets hand-built configurations reach init without XML. Because of that, the feature-side limit checks must stay in place. A test should build settings with nEvent of 1 and of kMaxFitBlocks plus one. It should check that both throw ConfigError naming Event/NEvent, and that 2 succeeds.